The service-limit scan for the strengthened section is easy to misread. Unlike its neighbours, it steps through every strain trial, and nothing says why, so it invites someone to swap in a bisection search that would give wrong states. Its depth search also recomputes per-trial quantities (the steel yield strength and the law strain) on every depth evaluation. The composite-scan notes likewise never say what happens when their premises fail. I want the code to state why each scan runs as it does. The per-trial values should be fixed once per trial, with results unchanged.

In SlsStrengthened each strain trial sets sc.eps_c, calls stressBlock, and runs ScanDepth over a grid of depths. The residual lambda reads s.fyk into a local on every call and passes sc.LawStrain() to EquilibriumDepthAt on every call. After the search, ConvergedDepth calls sc.LawStrain() once more. Both values are per-trial inputs. fyk is a material property of the state, and the law strain should depend only on the trial's strain and stress block, not on the depth being tried. I still need to check that LawStrain does not read sc.x or anything the acceptance lambda writes through SlsStresses or SlsEquilibriumDepth. If it did, hoisting would change results. If it does not, I read fy once before the loop, read t once per trial after stressBlock, and use t in both the residual and ConvergedDepth.

The larger gap is the explanation. The other scans in this area are fast searches that a differential test checks against literal scans. This loop steps through every trial, and that looks like an oversight. It is not one. Each depth is snapped to a grid, so the moment grows with strain only on the whole. A jump in depth, or a depth scan that fails to converge, can make it drop, and it can fall back below Mser after passing it. A bisection for the first trial beyond Mser would therefore lock onto the wrong crossing. I am putting that reasoning in a comment above the loop so nobody tries to convert it.

The SlsCompositeScans comment claims every test changes its answer exactly once. That only holds under its premises. When the strain at bonding is −step or less, x can reach h. When the top layer sits at or below the outer bottom layer, the second scan loses its ordering. In both cases the scan falls back to trial-by-trial. The comment should say so, so the claim reads as conditional.

This work goes together with tidying the unstrengthened trials: a shared helper handles stresses, equilibrium, convergence and moment, and the re-run of below − 1 is guarded so that a negative index never runs. Tests should pin down that RunAgain runs indices in ascending order, runs each only once, and skips negatives. The existing differential tests against the literal scans should still pass unchanged, which confirms that hoisting fy and t does not change the strengthened results.